The shot tests cover arming and contacts in two separate tests that repeat each other. One checks that a shot in its first three frames neither hits nor is retired. The other starts a shot already aged three and checks that it hurts the player and every enemy it touches. Both build enemies by spelling out every field of `Ship` in a long positional list, which is hard to read and breaks whenever the struct changes. I want one test that follows several shots frame by frame, through arming and into contact, and builds its enemies with a short, readable call.

Right now `AShotInItsFirstThreeFramesNeitherHitsNorIsRetired` puts one enemy at (1500, 1500) and drops three shots: a TripleBomb on that enemy, a TripleBomb on the player at (900, 900), and a SimpleShot outside the arena. For three passes it expects three live shots and full health. On the fourth pass it expects no live shots, the enemy at 30 or less and the player at 80 or less. `OneShotHurtsThePlayerAndEveryEnemyItTouches` places enemies 1 and 3 five units from the player, creates a TripleBomb already aged 3 through the extra argument to `placeShot`, runs a single pass and checks the same thresholds. So the second test is really just the fourth frame of the first with two more enemies. Every enemy in both tests is a twelve-value `Ship{...}` where only the position and one small number (1, 0 or 2) differ.

I'll fold the second scenario into the first. Enemies 1 and 3 go next to the player, with the small number 0 and 2 as before. Enemy 0 sits under the other bomb. Each one is built with `play::ship`, which takes that number and a position. I still need to confirm that its defaults match the old literal, health 50 in particular, since the last check depends on it. The loop runs ages 1 to 4 and states both outcomes in one place. Live shots are 3 before age 4 and 0 at age 4. For each of enemies 0, 1 and 3, health at or below 30 holds exactly when the age is 4, and the same goes for the player at or below 80. This covers both directions at every frame, where the old test checked the thresholds only after the loop.

The untouched control changes. The old contact test checked that enemy 0 kept 50, but enemy 0 is now a target. Enemy 2 is left where `parkEnemies` puts it, and after the loop I check it still has 50. That pins down that a shot only hits what it touches. The shot outside the arena also has to survive three frames and be gone on the fourth, so retiring it counts as part of arming too.

Nothing else in this file should need to change. `placeShot` probably keeps its age parameter for other tests, so I'll leave it alone. Separately, the generator tests lose their SDL format checks for pictures and sounds, and their header comment now says the game's set-up tests load and refuse badly formatted files. That is separate from the shot tests.